Some streamed failure messages in the logical SQL round-trip tests are wrapped in a way that doesn't match how the code formatter would lay them out. The next formatting pass will therefore rewrap them and produce noise. The tests should be laid out the way the formatter lays them out, with no change to behaviour or output.

In OperatorsWithWordsOfTheirOwn, the EXPECT_EQ failure message for a round-trip mismatch breaks where the formatter would not. So does the ADD_FAILURE message in RandomExpressionsOverTheSample. The first line runs the original expression, the text, the newline and `why` together, and the second line carries the read-back expression, with "read as" in front of it in the EXPECT_EQ and at the end of the first line in the ADD_FAILURE. The formatter instead ends the first line after the "\n" literal and starts the continuation with `<< why`. The companion bind tests have the same kind of drift: one overlong EXPECT_EQ and one Bind call that is split when it fits on a line. Those get reflowed at the same time.

I move only where the break falls and keep the column alignment of the continuation `<<`. The sequence of streamed pieces stays exactly the same, so the diagnostic text on failure does not change. The assertions are untouched. No new test is needed. It is enough that the tests still compile and pass, and that running the formatter again leaves these lines as they are.